The Settings dialog cannot be resized. Every control sits at a hand-set pixel position in a fixed-size window. With larger fonts or longer text, captions get clipped, and a template error under "File Names" is cut to one short line. The dialog should resize and maximise, with the profile grids and the General page's boxes taking the extra room. At its smallest it should still show every control whole.

A second problem: when Settings is opened from the main window's toolbar before any profile has been picked there, the Profiles page shows an empty choice. It should show the main window's current profile.

Right now BuildLayout sets MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). It then places everything with setGeometry. The tab widget sits at 4,4 and is 500 high, and the three buttons sit at y 512. Each page does the same. The General page builds its captions through the Caption helper with a width of 150 (86 for "File Names:") and a height of 21. The fields start at x 164 or 100, and the browse buttons sit at x 342. The name-example label is 18 pixels high. None of this adapts, so a wider font clips captions and an error message in labNameExample gets cut off. The window also can't be made larger to give the profile grids more room.

I'm replacing the absolute geometry with layouts rather than tuning the numbers again. Bigger constants would only move the breaking point. On the General page, the three path and mode rows go into a QFormLayout set to AllNonFixedFieldsGrow. Each line edit shares a row with its browse QToolButton in an HBox where the edit stretches. The check boxes stack in a column. The command edit gets a 19-pixel left indent so it still reads as belonging to chkRunCommand. The radio buttons get a QVBoxLayout inside gpbOverWrite. Conversion, File Names, the example and the episode row go into a second form layout. The episode row was its own QWidget with an inner layout; it can simply become a layout. A stretch at the bottom of the column keeps the rows packed at the top. The Caption helper has no callers left, so it goes. The Profiles page becomes a combo-plus-button row over ProfileGrids, and the grids take the stretch.

For the example label, I turn on word wrap, align it top-left, and give it a minimum of two line spacings. That way an error is read whole and the layout doesn't jump when the text changes. The dialog gets maximise and close hints and a size grip. Its first size is minimumSizeHint() expanded to kClientWidth by kClientHeight. So it never opens smaller than before, and it grows if the fonts need more room. The buttons sit in an HBox with a stretch between Load Default and OK, under the tab widget, which takes the stretch.

The empty Profiles page comes from cmbProfile having no current index when the dialog is first opened through ShowGeneralPage. ShowGeneralPage will take the main window's profile index. Only when the combo has no selection yet and the index is within 0 and count, it sets that index and runs cmbProfileChange to fill the grids. I leave an existing selection alone so an earlier visit isn't overridden. An out-of-range or negative index is ignored. The header declaration and the toolbar's caller in the main form have to pass the index; that call site still needs a look. The main window and the Open DVD dialog are getting the same move to layouts. The main window's saved preferences probably grow a geometry entry, and a test matching the saved prefs has to allow for it.

A test should open the app with Profile=1 saved and click the sbtnOptions toolbar button. It should check that the General page is current. Then it switches to the Profiles page and checks that cmbProfile shows "b" and the video grid holds that profile's row. Finally it cancels and checks that no message appeared. Existing tests that reach controls by object name should keep passing, since every Named call stays.